When a job is split into many tasks, each worker thread runs one task and then sits idle. It waits until the calling thread wakes up, collects the result and hands it the next task, so on busy jobs the workers spend part of their time waiting on that handoff. Workers should go straight on to the next task when they finish. The job outcome should still report how many threads actually did the work. Separately, row box passes should be able to read their input from another image, as the box-blur code now allows.

Today runJob picks one number, `threads`, and uses it for everything. In row mode it is 2 for JobRenderBand and 1 otherwise. In every other layout it is the smaller of workerThreadLimit() and the task count. JobRun sizes both its slots and its inbox to that number and asks the pool for that many workers, or one when pipelined, through ensureWorkers. It starts one task per slot, unless it is pipelined, and then reports threads() in the JobOutcome. So there is exactly one task in flight per worker. When a worker finishes, the slot goes back through the inbox, and only after this thread wakes in waitForAny and collects it does a new task get posted. The worker idles for that whole round trip. That is the cost I want to remove.

The fix I want is to separate how many threads run from how many tasks are out at once. I will keep `workers` as the thread count. In row mode it is 1. Otherwise it is min(workerThreadLimit(), taskCount), the same bound as before. I will give the job min(workers * kTasksPerWorker, taskCount) slots, with kTasksPerWorker set to 2. The slots are what JobRun actually needs as distinct task records, because each posted item carries its slot index. So the inbox has to be sized to the slots. JobRun therefore takes both numbers. It stores workers_ and uses it when asking for threads and when reporting the outcome, since reporting the slot count would overstate the parallelism. threads() becomes startingSlots(). That keeps the pipelined row-mode rule, one starting slot when pipelined_ and all slots otherwise, and pipelined_ is now keyed on the slot count being 2 in row mode. Row mode behaves as before. A RenderBand job gets two alternating slots on one worker, and other row jobs get one slot.

An obvious shortcut would be to pass the larger slot count to the existing ensureWorkers. But that grows the pool to twice the limit, and ensureWorkers only ever grows. That is why the worker side moves to useWorkers(count). It makes the pool run exactly `count` threads, stopping and restarting when more are running. That way the queued second task really waits behind a busy worker instead of landing on an extra thread. Since the pool now shrinks when a job asks for fewer threads, I still need to check how often row-mode jobs, which ask for 1, come between wider jobs. The worker header states that it restarts only when the count a job asks for changes, which tests do.

Some edge cases need checking. With one task, both numbers are 1. With fewer tasks than twice the limit, slots drop to the task count, and they never fall below workers because workers is also capped by the task count. The code inside a worker thread still skips the pool, because onWorkerThread() is checked before useWorkers. If a post fails, the caller already runs the item itself, and that should not care how many slots there are.

The same file also has to carry the new box input through. JobParams gains boxInput, and doWork must pass params.boxInput to boxRowsTask for JobBoxRows. That lets blurAreaInto's first row pass read from another image. When no image is set, boxInput defaults to in place, so existing jobs are unchanged. Column passes stay as they are.

Tests should check several things. With a large task count, the outcome reports the worker count, not the slot count, and the pool then runs exactly that many threads, including after a job that asked for more. The results should match the one-task-per-worker order for tile jobs. Row-mode RenderBand should still alternate its two slots. Finally, blurAreaInto should produce the same pixels as copying the area into the destination and blurring it there.